The unattended build of ledgerdesk (`-auto`) has program-level tests for exit statuses, where messages go and finding DB.ini. They do not cover three behaviours. The first is a day that no generated pay period covers: the build should warn on standard error for each such type and still succeed. The second is a build killed partway: every employee must be left either exactly as before or fully rebuilt, never half written. The third is two builds over the same database: they must never overlap, and the refused one says so and exits with status 1. These guarantees matter for scheduled runs and need end-to-end tests.

Today the test file has one helper, `ledgerdesk`, which starts the program with KRONIVO_HOME and the day set, waits for it and returns status and output. It takes `process.exitCode()` as the status without looking at the exit status. That is wrong for a process I kill, because a crashed or killed run would report whatever code Qt leaves behind. The fixture also writes DB.ini inline, and I now need to rewrite DB.ini several times to point at different copies of a database.

I split the helper into a start step and a `finished` step, so a test can hold a running QProcess, read its output as it comes and kill it, or run two at once. `finished` reports -1 unless the exit is normal. The old `ledgerdesk` becomes the two steps together, so existing tests keep working unchanged. Writing DB.ini moves into its own helper that truncates the file, because a repointed copy must replace the old connection string and not append to it.

The warning test is simple. For 2025-06-02 each pay type should get a "no pay period of … covers" line on standard error, the status should stay 0, and zero employees should be built. A `-prv` run on 2025-01-10 should warn that type 1 has no earlier period.

The kill test needs a fingerprint of each employee. `rowsByEmployee` reads the written tables: cards, summary, the shift reference master and detail, and punch marks mapped from device code back to employee. It takes every non-autoincrement column except EmpShiftRefMSID, normalises the values through the schema's types, and sorts the lines. Keys are left out because a rebuild renumbers them. A fixture builds the demo company for 10 March, bumps LateTimeAllow so that a rebuild for 13 March changes every employee, and checkpoints the WAL so a plain file copy is complete. It then rebuilds one copy to get the reference and the build's duration. If any employee came out the same, the test could not tell before from rebuilt, so the fixture asserts that all of them differ.

I kill at moments keyed to log lines, with small delays after them, and at quarters of the measured build time. Each kill runs on a fresh copy. After a kill I run an integrity check and assert that each employee matches either the old rows or the rebuilt rows. I also require that at least one kill lands between transactions, giving a mix of both states. Otherwise the test might only ever see "all before" and would prove nothing about per-employee atomicity. Timing makes the exact counts vary, so I print them rather than assert them.

For concurrency I first hold the build lock myself through TdmTimeBillBuildLock on a copy. ledgerdesk must exit 1 with "nothing built: another unattended build", print no "built" line and leave every row as before. Then I start two real processes on one copy. At least one must succeed, and any success must report exactly the reference counts; that is why the fixture captures the "built … placed" line. A loser must give status 1 and name the other build. Because the winner counts only what it built, the final rows must equal the reference.